The randomized draft-line test fixture misjudges two situations. When a sign-out or another user's sign-in parks queued sends, the status line now reads "Signed out." followed by what the lines say, so the fixture's check for "The reply was not sent." at the start of the message misses it, and the user is never counted as told. Also, in the quit-right-after-send scenario, a press is recorded as still pending at quit even when its send already ended in this run. Both cause false failures. The fixture should judge these cases correctly.

Today `followStatus` calls `noteToldNotSent` only when the status message starts with "The reply was not sent.", and it does so synchronously inside the `statusMessageChanged` handler. `signOut` now keeps whatever the lines said while being advanced and prefixes it with "Signed out. ", so the phrase is no longer at the start. I will match with `contains` instead. The handler can fire once for every line a sign-out parks, and it fires in the middle of `signOut`, before session content is cleared and the final message is set. So I defer `noteToldNotSent` with a zero-delay `QTimer::singleShot` on the model. That way the lines are inspected once the turn is over, not half-way through. Calling it more than once per sign-out probably needs to stay harmless, and that is worth checking in `noteToldNotSent`.

In `quitRightAfterSendBehindHeldSave`, `pressedAtQuit` is filled right after `send()`, before the 0–100 ms spin. During that spin the send can end, for instance because its save was refused, and the user is told in this same run. Recording it as pressed-at-quit then expects a send after restart that must never happen. I will move the check to after `spinFor`, so it only records a send that is still queued with no mail sent. The note will also say whether the send was queued or ended, so a failing seed's log makes the path plain.

The held save also has to behave like a real gateway write. It must land within its time-out, with no added table delay and no late write that appears after the program has gone. So I zero `delayTable` for drafts and clear `setLateWrites` before holding the gate. A test should then see "Signed out. The reply was not sent." counted as told, and a refused-save press never expected after restart.